Unsqueezing a long code stream is limited by one dependent fast-table lookup after another: each lookup needs the bit position the one before left behind, so the processor is kept waiting. I want long fills to decode faster by keeping several lookups in flight at once. The output must stay identical to decoding one symbol at a time. That covers the bytes, where the reader stops, where the output stops, and the run-length state. It must hold for any tree, including garbled streams, codes of one length, and one-bit codes.

Today the fast table in SqueezeTree gives each entry a count of 0 to 3 literals. Literals exclude the repeat marker, which is a lone symbol (kLoneMarker), and a packed table has a special kMarkerAndCount entry. The decoder walks the table serially, so every lookup waits on the bits used by the previous one. My plan is to split a long fill into kFillParts pieces and decode them side by side. The later parts start at guessed bit positions, and their symbols wait in a per-part buffer. They count only once the part before is found to land on one of their code starts.

To find where two parts meet, I keep SqueezeSyncMark records for each later part's first kSyncMarks entries, each a start bit and a first-symbol index. A part whose boundaries never match the earlier part's, such as five-bit codes out of step, has to fall back and be decoded again from where the earlier part stopped. So does a part that fills kSymbolRoom, which is easy with one-bit codes. The special marker handling doesn't fit this: the marker's meaning depends on run-length state across part boundaries. I'll make the table purely symbolic, holding run-length-form bytes with the marker as an ordinary symbol. Then the run-length stage runs afterwards over the gathered buffers. Only the end and deeper codes stay lone. leafEntry, packFastTable, and the constant names change to match.

The test has to pin single-symbol decoding against split decoding for text, binary with runs, skewed one-bit codes, and uniform five-bit codes. It should run at several read chunk sizes and claim sizes. It compares the output, the delivered bytes, the afterMarker flag, and the pending state.